The long-text benchmark keeps its list of cases (font size, no-wrap flag, bytes of text between line feeds) written inline in its own file. Other code should be able to reuse the same cases, so they stay in one place and cannot drift apart.

Right now BM_LongText registers six argument triples inline. Four vary only the font size (16, 24, 40, 100) with wrapping on and no line feeds. Two use size 24 with no wrapping and line feeds every 40 or 4096 bytes. All of them report in milliseconds. The header comment explains what those three arguments mean. Because the list sits inline, nothing else can run the same cases without copying it, which is where drift would start. So I am moving the list into a shared header, long_text_cases.h. It will hold a function, long_text_cases, that takes the benchmark and adds the arguments and unit. Registration then becomes a single Apply call. I prefer this to a shared array of argument vectors because Apply can also carry the millisecond unit, and any future per-case setup can go in the same place.

The new header has to set the same six triples and kMillisecond so the results stay comparable with earlier runs. It also needs to take over the explanation of the arguments, since this file's comment will now just point to it. The function must be usable from more than one translation unit. Making it inline, or static in an anonymous namespace, would do that. Whatever else is meant to share the cases still needs checking to make sure it includes the header. A quick check is that the list of registered benchmark names stays the same as before.